Today the trainer always keeps its settings file beside the executable. When the program is installed in a folder the user cannot write to, such as a system-wide install, the settings cannot be saved there. The settings should instead go to the user's configuration folder in that case. The headless renderer should find the settings the same way the trainer does, so both programs read the same file.

Right now settingsPathForExecutable takes platform_.executablePath(), strips the last extension from the file name and returns that base name plus ".ini" in the executable's folder. That is fine for a portable install, but for a read-only install folder every save fails. I'll hand the decision to a shared chooseSettingsPath in app/install_layout.h. It gets the executable path, whether the executable's folder is writable, and the user config folder. The writability check and config folder come from two new virtuals on the platform, isWritableFolder and userConfigFolder, so the form does not call access() or read XDG_CONFIG_HOME itself. That keeps it testable: the simulated platform can declare a folder read-only instead of relying on file permissions, because tests may run as root. The renderer can then use the same helper with folderIsWritable and xdgConfigFolder.

Some edge cases. userConfigFolder may be empty when there is no home, and chooseSettingsPath has to handle that. A relative XDG_CONFIG_HOME is ignored. The config folder may not exist yet, so SaveSettings creates it with mkpath before writing. Tests should cover three things: a writable executable folder keeps the ini beside the executable, a declared read-only folder sends it under the user config folder, and the extension stripping still behaves as before.